Child processes can be spawned in two very different ways today. One way gives the child its own process group and a clean signal state. The other way gives it neither, and then kill() reaches only the child and leaves anything it started running. It also lets blocked or ignored SIGINT and SIGTERM leak into it. Every child we run should get the first behaviour, with no options to remember. Killing a child should always take down what is left of its group, even after the child itself has exited.

Right now ChildProcess::spawn takes a SpawnOptions with two flags, own_process_group and reset_signals, and both default to false. With no options set, the child only gets SIGPIPE reset to default, and it inherits the parent's mask and the parent's ignored SIGINT/SIGTERM. kill() looks at own_group_ and either signals the group or signals just the pid. The regeneration path remembers to turn on both flags, but any caller that forgets silently gets a child whose descendants outlive a kill and which cannot be interrupted the normal way. No caller has a good reason to want that, so the options are a trap rather than a choice.

I am removing SpawnOptions and own_group_ completely instead of just flipping the defaults. Keeping the struct would leave room for someone to turn the safer behaviour off again. spawn will always set POSIX_SPAWN_SETPGROUP with pgroup 0, an empty mask, and default dispositions for SIGPIPE, SIGINT and SIGTERM. kill() can then always target the group. That matters after the child has exited but before it is reaped: its pid still names the group, so leftover grandchildren get SIGKILL. Once the child is reaped, kill() must do nothing, because the id may be reused. The move constructor and move assignment stop carrying own_group_.

Callers change with it. run_child loses its options parameter, and the regeneration call site drops its explicit flags. The tests should pin down that the child's pgid equals its pid without asking for it, and that a SIGTERM blocked in the parent does not show up in the child's SigBlk. The existing signal-mask test can be renamed so it reads as default behaviour rather than an option.